Saving the value file still reports failure the old way: the save call returns true or false and optionally fills in a message string. The rest of the program now hands failures on as raised errors that carry a reason, so a failed save can be missed or treated differently from every other failure. The crash-safe write and the leftover-temporary cleanup also sit inside the value-file class, although they are not specific to it. A failed save should raise an error naming the path and why it failed. The atomic write should be usable on its own.

Today `IniFile::save(path, errorString)` returns a bool and writes a reason into an optional out-string. The class also carries two static helpers that are really about writing a file. `writeAtomically` opens a closed `QSaveFile`, writes and commits it, and discards the temporary on any failure. `isLeftoverTemporary` recognises names an interrupted save may have left: the target's name, a dot and six letters or digits. The header forward-declares `QSaveFile` only for these helpers. Callers have to remember to check the return value, and the optional message makes it easy to drop the reason entirely.

The rest of the program is moving to raised errors. The worksheet and report tests now install a handler with `errors::setHandler` and receive an `std::exception_ptr`. The stored-values save in the main-window test is called without checking a result. That suggests the file layer above `IniFile` now expects failures to arrive as exceptions. So I am making `save` return nothing and raise `Error` with the path and reason, as the new header comment states. The write-and-commit logic and the leftover check move out into their own `safefile` module. Its write is described as the basis of save's atomicity.

I am keeping `safefile::writeAtomically` with its bool-plus-message shape instead of making it throw as well. The tests drive it with fakes, `FailingSaveFile` and `TargetTakenSaveFile`, that fail at chosen points. Those tests check the result and the message directly, so that seam can stay as it is and only change its namespace. The throwing belongs at the `IniFile::save` level, which is where the path is known and where callers meet it.

The behaviour that must survive the change is everything the old comment promised. The old file is replaced whole or left untouched, and folders are not created. A result larger than `load()` would read is refused and nothing is written. After a successful save, old enough leftover temporaries beside the target are removed. The refusal is now an error too: it must still leave the file's bytes and the folder listing unchanged, only reported by a raise instead of `false`. Saving onto a path that is a directory, or where the target is swapped out before commit, must also produce a non-empty reason. The leftover sweep must still spare names that are merely similar, like `other.ini.Ab3xY9` or a seven-character suffix, and recent ones that may belong to another save in progress.

For the tests I want to keep the existing assertions as intact as possible. A small local helper calls `save`, returns an empty string on success and returns `Error::reason()` when one is caught. Success then reads as comparing against an empty string, and failure as a non-empty reason. The size-limit test still checks the untouched bytes and the single `vdl.ini` entry after the refusal. The killed-writer test uses the moved `isLeftoverTemporary` to age leftovers and then confirms one save clears them.

Beyond this file, every caller of `IniFile::save` needs a look. Code that branched on its bool must now let the error travel or catch it, probably in the value-file layer the main window uses. Anything that called the old static helpers through `IniFile` must switch to the new module. The test file also needs the error and safe-file headers. The now-unused `QString error` local in `saveReplacesFile` can stay, as it is harmless.